Generating and filing a batch of letters is slow for large groups. Generation rebuilds the same letter layout from the template once for every patient, even though every letter in the batch starts from identical text. Finalizing forces the filed-letters table to disk after each letter. Each patient's merged letter should also start from the composed text read back the same way a stored letter is read when it is opened for one account, so batch and single-account letters match. A stopped or finished finalize must still leave all filed rows durable on disk.

Today `mergeCurrentRow` builds a fresh `QTextDocument` for each `BatchTemp` row. It calls `qmk::LetterComposer::compose` with `mLayout` and that row's `STATNOTE` memo, then lets the keyword engine merge the patient's values into it. The layout and template are the same for the whole batch, because `generate` already reads the group's settings once through `LoadLetterSettings`. So the composition is repeated work, and it scales with the number of patients. There is a second concern. A letter opened later for one account is loaded from stored text, not composed on the fly. Merging into a freshly composed document can therefore differ slightly from what the user sees when opening a filed letter.

My plan is for `generate` to compose the layout and the template text into RTF bytes once, before the loop, and pass those bytes into `mergeCurrentRow`. Each row then gets its document by loading the bytes through `richtext::Memo::load`, which is the same read path a stored letter takes. I could instead cache a composed `QTextDocument` and clone it per row. Loading from bytes is simpler, and it keeps the batch result identical to an opened stored letter. One thing I still need to confirm is that `templateText()` returns exactly what each row's `STATNOTE` held before the merge. If any row could carry a different template, composing once would change behaviour.

In `finalize`, each filed letter is posted and marked, and then `TblPatientLetters` is flushed. `TblPatients` and `TblBatchTemp` are flushed both on the early-return path and at the end. A post is already visible to other workstations, so flushing after every letter only costs time. I will move all three flushes into one `flushFiled` helper, called both when `keepGoing` stops the run and after the loop. That way the stopped path can no longer forget one of the tables, and the letters table is made durable once per batch instead of once per letter. The declarations in the header change to match.

Tests should pin down three things. Generated letters must still contain the merged values, for example "Dear [~Patient Name~]" resolving to each patient's name. A finalize that fails partway and is then run again must still file each patient exactly once. A refused new-patient conflict must behave as before. The repeated setup steps in those tests can be shared through a small helper that opens the batch, adds the new patients, sets the template and generates.